Views sometimes show a stale picture after the model changes. Layers of the model announce that they changed, but nothing reliably tells the views that the change is complete. Every redraw request should first bring the views up to date with what changed, so the drawing matches the model.

Right now redraw_all, redraw, redraw_orth and redraw_3d do nothing except forward to current_hooks. Parts of the model now record that something changed (the new core/changes.h), and the views rebuild from those records only when the changes are settled. A redraw request is the point where a caller has surely finished a change. So each redraw entry point should call model_changes_settle() before it hands off to the hooks. I'm putting the call in these wrappers instead of in every hook implementation so the headless hooks and the GUI hooks both get it. Command dispatch and the UV editor's mouse handlers also settle on their own, because those paths may never ask for a redraw. In redraw_orth I settle once, up front, before the three per-view redraws, not once per view.

Settling has to be cheap when nothing is pending, since redraws can be frequent. It should also be harmless to call repeatedly, because a command followed by a redraw will settle twice. materials_changed still goes straight to cache_material without settling; that probably needs a separate look. A test should make a geometry change announced through the change records, call redraw(view), and check that the hook sees the updated state. A second redraw with no new change should not rebuild anything.